The version manifest decoder quietly accepts a `releaseTime` that isn't a date-time. A string like "soon", a time with no offset, an integer or null all become an empty release time. The result is that a malformed manifest passes as valid. The decoder should reject these values like any other bad field. The error should give the value, say it expected an RFC 3339 date-time, and name the JSON path, while valid times from year 0000 through 9999 still read.

Today `JsonDecoder<manifest::MinecraftVersion>::decode` reads field 3 as raw `Json`. It only calls `manifest::parse_rfc3339` when the value is a string, and it stores the result in a `std::optional<UtcTime>`. A non-string, or a string that fails to parse, silently leaves `releaseTime` empty. The old comment defended this on the grounds that nothing reads the field. The cost is that the decoder is lenient here and strict everywhere else, so a broken manifest goes unnoticed.

I could add the check inline in the MinecraftVersion decoder. Instead I'll give `UtcTime` its own `JsonDecoder` specialisation, declared next to the others in the header. Then `r.required<manifest::UtcTime>(3)` reads like every other field, the path (`...releaseTime`) comes from the reader, and other records can reuse it. Inside it, a non-string goes through `throw_invalid_type` with the description "an RFC 3339 date-time". A string that fails `parse_rfc3339`, such as "soon" or "2015-12-09T08:12:44" with no offset, throws a `DecodeError` built with `describe_json` in the "invalid value: …, expected … at path" shape.

The field becomes a plain `UtcTime`, so any code that tests `has_value()` or dereferences it probably needs a look. Tests should check that the year 0000 and 9999 extremes (including nanoseconds and a +00:00 offset) decode equal to `parse_rfc3339`. They should also pin the exact messages for "soon", a missing offset, 12 and null at `$.versions[1].releaseTime`.